The task set needs to export iCalendar and CSV files in UTF-8 for other programs to read. The code that encodes and decodes UTF-8 is private to the text-conversion file, so the new exporters cannot reuse it. They would need their own copy, which could drift from the tested original.

Today `kHigh`, `AppendUtf8` and `NextCodePoint` all sit in the anonymous namespace. Only `AnsiToCodePoint` and what follows it have external linkage. The new `CopyICalendar` and `CopyCsv` writers produce UTF-8, so they probably need `AppendUtf8` to encode code points. They may also need `NextCodePoint` to walk and validate UTF-8 text. I could copy these into the exporter, but that duplicates the overlong, surrogate and 0x10FFFF checks. Instead I close the anonymous namespace right after `kHigh`. The Windows-1252 table stays private, and the two functions join the file's exported ones.

The comment on `NextCodePoint` explains the decoding contract. It goes with the declaration in the header, which still needs to gain both prototypes. Giving these names external linkage means I still need to check that nothing else in the namespace already uses them. Tests should pin down the `AppendUtf8` output at the 0x80 boundary and higher. They should also check that `NextCodePoint` rejects surrogates, values above 0x10FFFF and overlong forms, and that after a malformed sequence `pos` has moved past at least one byte.